The command-line tool behaves differently from the desktop program and handles stopping badly. It does not load the catalogue of game types. It cannot find resources that are installed in the build's configured location. When the user presses Ctrl-C during a run with cycles, it gives no sign that a better result was found, and it exits with an ordinary status even when the calculation was stopped and nothing came out of it. I want the `calcular` and `reducir` orders to start from the same state as the main window. While cycling until interrupted, each smaller result should be reported. When Ctrl-C leaves nothing, the tool should say "Cálculo detenido" and exit with 130.

Right now `OrdenCalcular` and `OrdenReducir` each set `et->Carpetas = CarpetasConsola()` and call `IniciarEspacioTrabajo`. They never load the game-type catalogue, so the workspace differs from what the window sets up. `CarpetasConsola` looks for resources only in the config folder and beside the executable, so an install built with `COMBIPLAN_DIR_RECURSOS` is never searched. I'll append that path when the macro is defined. I'll also gather carpetas, `CargarTiposJuego`, and `IniciarEspacioTrabajo` into one `IniciarEspacioConsola` so the orders don't drift apart again.

For the outcome, both orders currently treat `FinCalculo::Completo` as "there are bets" and return 1 if any message was shown, otherwise 0. That misses two cases. The first is a completed run that leaves `ApuestasReducidas` empty. The second is the best result of cycles stopped by Ctrl-C, which should still be printed. `HayResultado` will require Completo and at least one bet. `EstadoSalidaCalculo` will return 130 with "Cálculo detenido" only when `ServiciosConsola::Interrumpido()` is true and there is no result. Otherwise it keeps the existing 1/0 rule based on messages. For generation to disk, `calcular` will pass whether `GenerarADiscoEn` succeeded as its result.

`ProgresoConsola` needs a `MejorCuenta` override that writes each better count to stderr when `avisarMejores` is set. That flag applies to the unbounded-cycles case in `calcular`. The override must skip an empty note, because that is the starting count and not a result. Tests should pin these points: exit code 130 and the message when the run is interrupted with no result; exit 0 and printed bets after a normal completion; the "Mejor resultado:" lines appearing only in that mode; and game types being available from the CLI.